During a comparison the progress window does not repaint, so on large files it looks frozen until the run ends. The window should repaint whenever the displayed percentage changes and also get a chance to update between file reads, without repainting excessively.

The engine already steps the progress display 99 times and shows each percentage, with ten fill steps after 90 %. Nothing gives the window a chance to process paint messages while the comparison loop runs, so the user sees a stale window. I want the engine to ask the platform to keep the window painted at two points: when a new percentage is shown, and between reads of the files. A distinct id on each request lets a test tell these two cases apart. That id is 1 for progress and 0 for reads.

Tying the repaint to the percentage changing, rather than to every loop iteration, keeps the count bounded. In the existing progress test I expect 89 such requests, all with id 1. That is probably one per percentage before the fill steps, but I should confirm it against the loop. For reads, I need the fake platform to record these requests only when asked. A fresh run with two 100000-byte files should then produce exactly one read-time request, because each file arrives in a single read.